When a method carries several errors and results, or an object carries several custom data of one name, the comparer sometimes pairs the wrong nodes. It can reuse one node for two, or miss one. Logs that differ then pass as equal, and equal logs are reported as different. Each master error, result or datum should meet at most one new node, in document order within its name. A new error is always a difference, and so is a new custom value that matches no master value of that name. A different order, a repeated value or an omitted value is not. Regression tests should pin this down.

Today the comparer hands out a new node's element children through FreshChildren. Each look-up scans every child and takes the first one that is untaken, has the right name and passes the test. Nothing stops a caller from matching master nodes against new nodes that are already spoken for, or from skipping ones that should have been checked. With several errors and results under one method, or several custom data of one name, the pairing probably drifts. A result may be compared against the wrong partner. An extra error after the result may go unnoticed. Every look-up also costs the whole child list.

I'm replacing that scan with ChildQueues, which groups children per element name under a key such as the name attribute, kept in document order, and takes each node out of its queue once. It fixes the pairing and the cost in one step. A taken-flag vector with a smarter loop would still rescan everything, so I'd rather not. Custom data needs its own rule, applied when the master's first datum of a name is reached. Equal values are paired once each. A new value with no equal master value is a difference, and a changed value is reported against a master value that found no partner.

This file holds the value rules, so the regression test belongs here next to the existing method/result/array cases. I need two small helpers. Error builds a method_error with a given code. Data builds an object carrying custom_data entries all named "k", which means the file needs the vector header. The test reuses Method, Result, Int, CompareBodies and kDiffers from the fixture. For each case it either expects no exception, or expects the differs message plus a specific line in the log.

The edge cases are what the test must fix. Identical methods with one error and result, or with two interleaved, must compare equal. A new error counts as a difference whether it comes before the result, after it, or in place of a missing second result. Each of those should say the new file has an error in the method call. A master error that the new method lacks gives the "Original method returned error" line. A different second error code must be caught, which the first-match scan could blur. When the second result differs, the report should name 2 against 3, not compare it to the first result.

For custom data, an added value, or one placed before the old value, should report original a against new b. A changed second value should report b against c. Swapped order, a repeated value and an omitted value should all be quiet, and the test should hold that too, so the rule stays one-directional. The other test files probably cover the keyed children and timing, so I'll leave those to them.